Building a variable entry always copies its index tuple, even when the caller's tuple is freshly built and held nowhere else. Constraint entries can already keep such a tuple as-is. Variable entries should do the same, sparing the extra copy on a common path.

Right now a variable Entry can only be built from a const TuplePtr, and that path runs indexCopy, so the index vector is always duplicated. Constraint entries already have an rvalue overload. It routes through indexTaken, which keeps the tuple when nothing else holds it and copies otherwise. The index tuples from LocalManager::currentIndexTuple are fresh and owned by nobody else, so they are the case where copying is pure waste. I'll mirror the constraint pattern. That means an Entry(TuplePtr&&, const VarPtr&) constructor using indexTaken and the variant's VarType slot, a matching makeVarEntry overload that forwards with std::move, and header declarations beside the existing ones. This avoids inventing a new mechanism. Callers that should pass ownership still need a look so they move their tuple in.

Since the tuple may now become the entry's index directly, currentIndexTuple should reserve the exact count of bound locals up front. A test should run both the var and cons takers through three cases. An unshared tuple must keep its pointer identity. A still-held tuple must be copied, and later pushes to it must not change the entry's index size. A null tuple must give an empty index.